When a sheet or a set of pictures is printed to a PDF file over an earlier print, a failed, cancelled or empty print can still overwrite or damage the file that was there. The earlier file should be replaced only by a complete print. When it is not replaced, the user should be told that nothing was printed to the file.

Right now XlsxTableView::print opens a QPainter straight on the printer and loops over the pages. When goOn says stop, it returns false, and ReportDialog then calls printer->abort(). Nothing checks newPage() or painter.end(). So when the output goes to a file, the target is written as the pages are painted, and any earlier file of that name is already overwritten when a cancel or a write failure happens. FilesViewDialog has the same pattern, and when every picture fails it produces a file with nothing in it. I want one shared path, FilePrint::print. It runs a painting callback, and that callback reports how it ended: Whole, Cancelled, Failed or Empty. When printing to a file, only a Whole outcome should be allowed to take the target's place. Otherwise a message comes back through an optional told string.

Handling abort() separately in each caller is the obvious alternative, but I'd rather not. It can't undo a file that has already been overwritten, and each caller would need its own copy of the logic. So in the callbacks I use painter.begin(), treat a false from newPage() as a failure, and make painter.end() decide between Whole and Failed. In FilesViewDialog I call newPage() before each picture after the first, not after each one. That way a trailing failed picture leaves no blank page. ReportDialog passes &told, resets its progress dialog, and shows a warning when told is not empty. A test should print pictures that all fail over an existing PDF. It should then check that the old bytes are unchanged, that no scratch file is left next to it, and that the exact "no content" message is shown.